When a VM register is kept in a host register, the generated code still routes most work through eax: arithmetic results are built in eax and copied out, compares reload a pinned operand into eax, element addressing takes several instructions, and a branch's condition value is built in eax and then moved into the event register. The emitted code should use pinned registers directly and compute addresses more compactly, so hot loops run with fewer instructions. Results must not change, including when the destination aliases a source and when index, offset and base arithmetic wraps at 32 bits.

Today `lay` handles ADD/SUB in both RR and RK forms and MUL_RR by loading `op.a` into eax, applying the operation with `op.b` or `op.k`, and passing eax to `value_out`. MUL_RK uses a three-operand `imul` into eax. The compare ops and the IF_xx_RR branches load `op.a` into eax and compare it with `op.b`. `set_cond` always writes al and zero-extends it into eax, and the branch path then copies eax into `ev_reg`. `element` uses load, add offset, shl, add base, and `check_slot` uses mov and sub before the bounds compare. Every path uses eax as scratch, even when a VM register already lives in a host register from `pins`/`pin_of`.

For arithmetic I want to compute straight into d's pinned register when d is pinned. The hazard is aliasing. If d shares b's register and a is different, loading a into that register destroys b before the op reads it. So for ops that read b, I fall back to eax when `op.d == op.b && op.b != op.a`. When a == b == d the register already holds both values, so nothing is lost. RK ops never read b, so d's register is always usable for them. I still need to check that `load(t, a)` and `value_out(op, t)` behave when the source and destination are the same host register: either they emit nothing or a harmless self-move.

For compares, if a is pinned I can `cmp` its register against b's operand directly. Otherwise I load a into eax as before. For the branch, I have `set_cond` take its output register and use the matching byte register. It only needs to handle eax and the ev register. I am treating ev_reg as ebx, and that needs a look. This drops the copy, and setcc and movzx still leave the flags for `jump_cond`.

In `element`, the old sequence computed `base + 4*(index + offset)` mod 2^32. An `lea` with 64-bit base and index and a 32-bit destination gives the same low 32 bits. Only the low halves of the inputs affect those bits, and writing eax zero-extends the result. I fold the offset into the displacement as `4*offset` taken in unsigned arithmetic and then cast to int32, so it wraps the same way. When both the index and the base are pinned, a single lea does the whole job. Otherwise I load the index into eax and the base into ecx and use `rcx + rax*4`. Adding the base after scaling is different in form from the old order but gives the same value mod 2^32.

`check_slot` can use `lea ecx, [rax - pool]` with the pool address truncated to an int32 displacement. The low 32 bits equal the old `eax - (uint32)pool`, so the unsigned `ja` against `poolsize - 4` works as before. DIV/MOD, the k-loads and the RK branch compares stay as they are.

Tests should check results for each arithmetic op with d pinned in these cases: d == a, d == b with a different, a == b == d, and d not pinned. SUB needs the d == b case in particular because it is not commutative. Compares and IF branches need a pinned a with a memory b, a pinned b, and neither pinned, and the ev value must be exactly 0 or 1 while the branch still goes the right way. Element access needs negative offsets, offsets large enough to wrap, and the in-range and out-of-range boundaries of `check_slot`.